Deleting a page's dictionary through the public deletion calls (CosDeleteFromDoc, CosPurgeFromDoc) leaves the document in a bad state. The page list keeps an entry for the freed dictionary. The parent's Kids array still names the deleted object, and the ancestors' Count values still include it. Deleting an intermediate Pages node has the same problem for every page under it.

After a deletion, the page list should drop those pages, and the in-memory tree should no longer list them. Separately, setting a thumbnail from an image whose XObject was deleted should be refused with an error rather than quietly storing null.

Today ForgetHeld runs when an object is freed. It clears the document's own held pointers (root, info, signAppearance) and nulls image entries whose XObject is the freed object. It then calls whatever forgetters the later layers registered. Nothing in this file looks after the page list. An entry in doc->pages whose page is the freed dictionary keeps pointing at freed memory. The same is true for pages under a freed Pages node, which then look like live pages to anything that walks the list. The tree in memory is also left unchanged, so the parent's Kids and the Count values disagree with what is left.

I want a ForgetPage hook that ForgetHeld calls for each freed object. It must be noexcept, and it must read only what memory already holds. It runs in the middle of freeing, so it cannot load from the file, raise, or allocate. Rebuilding the list with LoadPages would break all three rules. Leaving null slots in the list would break callers that index pages. So the matching entries are removed outright: the entry whose page is the object, or, when the object is typed /Pages, every entry whose Parent chain reaches it. The removed count is added to doc->pagesDropped, which other code probably reads.

Reading only memory means resolving a reference by hand. A value counts only if its entry number is nonzero and below entryCount, the entry is loaded and not free, and its object is not the null object. Anything else reads as absent. Name lookups use CachedAtom, which allocates on a cache miss. The keys ForgetPage reads (Type, Page, Pages, Parent, Kids, Count) therefore need to be interned before anything is freed. That belongs on the ForgetHeld side, not here.

For the tree repair, I skip the work when the object is neither a Page nor a Pages dictionary and no list entry was dropped. For a node, the number of pages it held is its Count if that is a positive integer; otherwise it falls back to how many entries were dropped. For a single page it is 1. I remove every Kids item in the in-memory parent that is a reference to the object's number. Then I subtract held times the number of removed items from each Count up the Parent chain, clamping at zero and storing back into the int32 field. A hostile file can make Parent chains loop, so both the descendant test and the Count walk stop after kMaxClimb (256) steps. If the parent or its Kids are not loaded, the repair simply does not happen, because reading the file is not allowed.

SetThumbnail has a related hole. ForgetHeld already sets an image entry's xobject to the null object when that object is deleted, so appending it as /Thumb would store null and effectively remove the thumbnail. It should raise err::kInvalidObject instead.

Tests should cover three cases. Deleting a page dictionary should shrink the page count. The saved file's Kids should no longer name that page, and Count should match in every layout. Deleting an intermediate Pages node should drop all of its descendants and lower the ancestors' Counts by its Count. A thumbnail set from an image whose XObject was deleted should fail with kInvalidObject. All of this should run on a counting context, so that closing the document shows no leaked blocks.